Several test files have drifted from the project's formatting style. In some, includes are out of alphabetical order. Some lines run past the column limit. Some wrapped calls are broken awkwardly. The heading editor form test is one of them. A formatter run over these files should leave them unchanged, so that later changes to them contain only real edits. The test behaviour must stay exactly as it is.

In the heading editor form test, the include of testsupport/scripted_messages.h sits before testsupport/qt/controls.h, which breaks sorted order. The Stored helper wraps its OpenRecordset call by splitting the concatenated SQL string across lines, even though the string expression fits on one continuation line after breaking at the opening parenthesis. The EXPECT_EQ that checks the 3021 "No current record." message is too long for one line. These are probably hand edits that never went through the formatter. The same pattern shows up in the non-Qt heading editor test, the settings transfer test (including the `struct stat st{}` spelling) and the layout pages test. I'm fixing them together so the tree is consistent.

I'll apply the formatter's layout rather than invent my own wrapping, so a later run doesn't churn the lines again. The changes must be whitespace and ordering only. The SQL text, including the bracketed table name and ORDER BY 名称, must stay byte-identical. So must the Japanese message literals with their half-width katakana and the double space before the error number. Reordering includes within the testsupport group can't change semantics, because these headers don't depend on each other's order. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report no diffs.